When a damaged league file stops the import partway, the notice names where reading stopped and gives one bound for both games and results: the number of game slots left. The import should instead count what the file really held from there. Where it can, the notice should give each game and result as the sound file holds them. Otherwise it should give separate upper bounds for games and for results. If everything is known, it should only name the place.

Today TLeagueConvert::Import asks the file for unreadFrom and, when set, calls CountUnread with the matchday, the game and slotsUnread. slotsUnread is simply all remaining slots up to the last of the head's matchdays, used as the most games and also the most results. That overstates things when the records after the damage read soundly to the end. A season under way leaves slots without a game, so the bound is not the count. The file side will now give an unreadCount holding known games and results plus the most the unknown slots may still hold.

In Import I branch on that count. If most is zero for both games and results, everything is known. The file has already added the known counts into its totals, so I only name the place with NameUnreadFrom. Otherwise I pass known plus most, separately for games and for results, to CountUnread. CountUnread therefore needs to accept two numbers, and NameUnreadFrom probably has to be written. Tests should check two things. First, the notice gives separate game and result bounds, for example a third matchday holding a game without a result. Second, a file whose records after the damage read soundly gets only the named place, with its games counted in the totals.